The child-process redirecter still signals and waits for its child by process id after Start. If someone else reaps the child first, because SIGCHLD is ignored or a handler waits for any child, that id may already belong to an unrelated process. The redirecter could then kill that process or wait on it. A second problem: when the window's SendMessage throws std::bad_alloc on a block of output, the program should not go down. The child should end as Terminate ends it, the rest of its output should be dropped, and the window should get a distinct exit code so it can start again.

Today, after the child ends, the code calls waitpid on its id and turns the status into an exit code. Terminate sends SIGKILL to the child's process group by id. Both trust that the id still names our child. A handler that reaps any child breaks that, and the id can be reused. The pidfd is already open for the I/O thread to watch, so I want every later signal and wait to go through it. Waiting becomes waitid with P_PIDFD, which needs Linux 5.4, not 5.3, so the header's stated minimum moves. A pidfd child reaped elsewhere gives no status, and that ends as 0xFFFFFFFF, as a kernel-reaped child does now.

Signalling a whole group through a pidfd only arrives in Linux 6.9. Before that, I check through the pidfd that the child has not ended, then signal the group by its id straight away. I also send SIGKILL to the child itself through the pidfd, so the child is killed even if its group is no longer its own. The header comment should spell out that termination covers both the group and the child. There is one more edge in Start: the id could be reused before pidfd_open runs. So I check that the pidfd really names one of our children. If it does not, I treat the child as already reaped.

For the out-of-memory case, Deliver now returns false when the window throws std::bad_alloc, so Run can end the child, drain and drop the rest of the output, and send the ended message with a reserved code of 0xFFFFFFFE. Deliver takes a mutable buffer with room for a terminating zero. That way it needs no copy before sending, and no copy means no allocation on a path that is already short of memory. Tests should cover a reaping SIGCHLD handler, a window that throws bad_alloc, and a Start that follows it.